The settings-file tests have grown into long scenarios that each check several behaviours. One test saves a pair thirteen times through fresh directories just to check the ten-pair history cap, ordering and de-duplication, and then also parses a hand-written history section. Another changes the working directory, HOME and XDG_CONFIG_HOME to check where the settings file is looked for. The suite should be leaner: one focused test per behaviour, with the history test about how an existing section is read and numbered, and without tests that rewrite process-wide state for the rest of the run.

Today TheHistoryKeepsTheLastTenPairsMostRecentFirstOnceEach does two jobs. First it loops thirteen times over SaveSettingsFile into a path under new/dirs that the first save must create. It alternates the mode and repeats the fifth pair in the other mode, then asserts that LoadSettingsFile returns exactly ten entries: /m5 first, /m11 second, /m2 last. Second, it feeds a hand-written [history] section with a comment, a lower-case key, out-of-order numbers, repeated directories and a Master4 with no slave, and checks how that is read and which other lines survive. The second half stands on its own, so I keep it and rename the test to say what it now covers: numbering from the last pair and keeping the section's other lines.

The saving loop goes. Before I drop it I still need to check where the ten-pair cap, most-recent-first order and once-each rule are pinned elsewhere. The companion rework of the dialog tests does not obviously take them over, so this deserves a look rather than an assumption. The same goes for creating missing parent directories on the first save.

TheWorkingDirectorysFileElseTheConfigurationDirectorys, inside the non-Windows block, uses ScopedWorkingDir and ScopedHome and calls setenv and unsetenv on XDG_CONFIG_HOME. It checks that an absolute XDG_CONFIG_HOME is used, that a relative one falls back to ~/.config/kelvad/kelvad.ini, and that a kelvad.ini in the working directory wins as ./kelvad.ini. It leaves XDG_CONFIG_HOME unset afterwards no matter what it was before, which is the kind of process-wide side effect I want out of this file. SettingsPath itself is not touched. ALinkedSettingsFileIsUpdatedWhereItLives stays in the #ifndef _WIN32 block, so the guard remains balanced. I should confirm that no other test relied on that test's leftover environment.

What must still hold after this: the remaining history test parses the literal section exactly as before, and its expectations about numbering and preserved lines do not change. Only the header comment shrinks to the parsing cases it describes. Save-then-load is still checked by SaveReplacesTheFileAndLoadReadsItBack just above.